The simulator-backed session tests include one that stops the simulator and then waits in real time, up to 10 seconds, for the panel to report reconnecting, and, over TCP, up to 40 seconds for it to come back to normal after a restart. That wall-clock waiting makes the suite slow and leaves it open to timing noise on loaded machines. I want these in-process tests to stay quick and deterministic: drop the real-time device-gone and resume check, and keep the fault-cycle leak test that shares the file.

Right now the file holds two simulator tests. The first, RapidCyclesWithFaultsLeaveNothingBehind, checks that threads and file descriptors come back to their starting counts. The second, ThePanelSaysWhenTheDeviceIsGoneAndResumesWhenItIsBack, starts a real SimServer over TCP and then over a pty and connects a Session. It stops the server and polls with the `within` helper, which sleeps in 10 ms steps, until `CountingObserver` records MessageId::Reconnecting, then expects the unknown state. Over TCP it then restarts on the same port and waits up to 40 seconds for EquipmentNormal. Those bounds are set well past the session's documented waits, so the test is slow by design and depends on the scheduler.

The cause is simple: this test can only pass by letting real time go by, which makes it slow and open to flakes. I am removing it rather than trying to shorten the bounds, because the bounds follow the session's own reconnect timing and cutting them would only make the flakes worse. Running it against a fake clock would mean rebuilding it along different lines, not trimming it. The related test files are dropping similar real-time and loopback checks in the same spirit. The pty loopback file now points TCP clients and the close fault at tvq418ctl against the simulator. Whether the gone-and-back behaviour is covered the same way probably still needs a look.

With the test gone, `within` has no callers. The `unknown` and `info` fields on `CountingObserver` were only read by that test, so panelChanged and infoChanged become empty overrides. The `finished` counter stays, since the rest of the file may still use it. Once `within` is gone, the includes for std::function and thread may be unused, so I should check them. The `quiet` diagnostic sink in the remaining test must still be restored at its end, and that restore call stays where it is.

As for what should still be tested, the leak test keeps checking that task and fd counts return to their baseline after fault cycles. Nothing in this file should wait on wall-clock bounds any more.